QelSum over a rectangular window runs slower than it should on many threads. On a 2048 x 2048 image with 8 threads it is clearly underusing the cores. The windowed sum should split its work across threads as finely as other task batches do.

Right now QelSum builds a QelTaskArray of CTaskSumXY and sets a minimum part extent of four times the window height (rect.EndY - rect.BeginY) before running it over the output region. The reason is the halo: each part sums the window's rows above its first row again. Forcing parts to be at least four window-heights tall keeps that repeated work small. But a tall window then yields few, large parts, so threads sit idle. Measured, this limit costs the 2048 x 2048 sum about a third on 8 threads.

I'm dropping the limit and calling QelRunTasks directly, with the same per-task setup of result, image and window. The usual part sizing already makes each part big enough that the halo stays a small share. Tuning the multiplier instead would only shift where the limit hurts. The empty-region guard stays. A test should check that results match the single-threaded sum for tall windows and for small regions.